When channels are switched on or off, renamed, or the blending mode changes, the on-screen legend and the transfer-function colour bar fall out of step. The legend keeps old lines and old labels, and the colour bar can go on showing a channel that is no longer active or nothing at all. It also stays up after leaving volume blending, where it means nothing. When switching on several channels forces volume blending, the open tool windows keep showing the old mode.

All of these should follow the channel and blending state at once, whether a change comes from the app or from the volume manager grid.

Today the multi-model changes in this file look after blending, lighting and the interaction mode, and nothing else. `setBlendMode` clears the illumination mode when it leaves volume blending (previous mode 0). `setVolChannelActive` and `setAllVolChannelsActive` clear lighting when no channel is left active and call `adaptToSeveralActive` when more than one is. `setVolChannelLabel` only stores the label. `onVolChannelsActiveChanged` only runs `checkInteractionMode`. None of them touches the legend or the colour bar. Both keep their own state: the legend probably caches its entries and rectangle, and the bar keeps a static channel index plus its visibility. So both go stale until something else happens to rebuild them.

The colour bar needs a clear rule. If the channel it shows is switched off, or it shows none (index -1), or no channel is active any more, it moves to the first active channel and is hidden. That channel may be -1. The user then shows it again deliberately rather than having a different curve pop up. Switching off some other channel leaves the bar alone, visible or not. For "all on", I keep the bar's channel if it has one and otherwise pick 0. For "all off", the index becomes -1 and the bar is hidden. I want a small private helper, `firstActiveVolChannel`, that turns the first of `getActiveStructIdxs` into a single index, or returns -1. That keeps this rule readable in both places it is used.

For blending, the bar belongs only to volume blending. So I fold its hiding into the same branch of `setBlendMode` that already drops lighting when `previous == 0`. Going back to mode 0 deliberately does not show it again; the bar stays as the user left it.

`adaptToSeveralActive` currently discards the result of `setBlendMode(0)`. When that call actually changes the mode, the main frame's tool dialogs show the wrong blending. I refresh them only when it returns true, to avoid needless redraws on every toggle. I reach the frame through a `dynamic_cast` of `AfxGetMainWnd()`, because unit tests run the app without a `CMainFrame`, and the null case must just skip the refresh. The header comment for `adaptToSeveralActive` needs rewording, and the helper needs declaring there.

`onVolChannelsActiveChanged` is the path the grid probably takes when it changes channels directly. There I update the legend only when there is more than one channel, and repair the bar's index. If it is -1 and some channel is active, it takes the first active one. If it points past the current channel count, or at an inactive channel, the bar is hidden and moves to the first active one. The range check matters in case the number of channels shrinks under a stale index. Every other active or label change ends with `GlLegend::update()`, so the legend's entries and rectangle change at once. A wider label should widen it and fewer lines should shorten it.

Tests should pin down the following. Leaving volume blending hides a visible bar and clears lighting, while returning to it leaves a re-shown bar visible. In the grid, switching off the shown channel moves the bar to the next active one and hides it, and the legend loses a line and shrinks. Switching off a different channel keeps the bar's index and visibility. Renaming updates the legend entries and widens the rectangle. "All on" keeps the bar's channel and restores the three-line height. "All off" gives index -1, a hidden bar and an empty legend of zero height, and "all on" again picks channel 0.